When a connection finishes, the client's name is reverse-resolved once for the automatic log entry and again, separately, by the headless printer through the server. That doubles the system look-ups. The headless line can also wait on the resolver and can disagree with the log entry. I want each finished connection to carry a single client name that both consumers use. It should be taken from the cache when it is known, or looked up only where waiting is allowed. Tests should be able to supply their own name source.

Today Server::Impl builds the ReverseResolver from the list alone, so it always uses the system resolver. The worker context gives workers lookUpName, which goes to resolver.NameOf, and nameAtHand, a bool from resolver.Knows. FinishMayWait uses that bool to decide whether finishing goes to the pool. Then FinishConnection calls LogClientName again for the log entry. The headless connectionFinished callback does its own LogClientName through Server::ReverseResolveName. Two problems follow. The cache can expire between Knows and NameOf, so a finish judged non-waiting can still block. And the name is resolved twice per connection.

I want to ask the cache once and get its answer as a value, not a yes/no. So nameAtHand becomes cachedName, returning the resolver's KnownName from CachedNameOf, and the worker turns that into the client name directly. Only when the cache has nothing does the finish go to a pool thread that calls lookUpName. The resolved name goes into FinishedConnection, so the log entry and headless output both read it. That makes ReverseResolveName unnecessary, and I drop it. The headless code stops calling LogClientName and no longer needs the server-pointer workaround.

The resolver gains an optional NameSource. Server::Impl passes parts.lookUpName through, which probably means EngineParts needs that field; I still need to check that. Edge cases: an empty name when nobody wants it or reverse resolution is off, and concurrent look-ups of the same address, which should share one in-flight query. A test should inject a counting source and check that one look-up feeds both the log entry and the callback, and that a cached name never reaches the pool.